On older hosts (hostVersion below 11), interlaced renders save and restore the other field's rows in the destination frame. The amount saved can run past the end of this destination's last row, because the other field's call may have had a different height or source stride. The save should never reach beyond the bytes this destination actually spans.

Today, when hostVersion is below 11, the frame is interlaced and fieldOrder is zero, filterExecute saves the other field's rows before the fetches overwrite them. The amount is the smaller of secondFieldHeight times the source stride minus half a stride, and the offset of destination.pixels from frameMemory plus height() times destination.stride. That second bound counts a whole stride for the last row, but the frame only needs to hold that row's pixel bytes. A padded stride can therefore push the memcpy past the end of the frame. The first bound uses the source stride and secondFieldHeight, which come from the other field's call and may not match this one, so it can't be relied on to stop the copy in time.

I will tighten the second bound. It becomes the offset, plus (height() − 1) full strides, plus rowBytes(f.width, f.depthKind) for the last row. A short local reference to the destination keeps the expression readable. The restore probably uses savedBytes as well, so it shrinks to match; that needs a check. A test should use a destination whose stride is wider than its row bytes and whose last row ends exactly at the frame's end, then confirm the save stops at that byte.